Saving, loading and checking a save slot accept any file name a game script hands them, so a downloaded game can write, or make the player read, files anywhere on disk. They should accept only names inside the user folder or the game folder, under the same rule script names follow. A save whose values could not be stored is still written with stale data and looks like a save of this moment. A save carrying a differently shaped variable table still loads, then refuses every later write. Checking a save also decodes its whole picture just to read its data. Each of these cases should be refused, with a log message.

Right now `VNScenePlayer::save`, `load` and `check` pass the script's name straight to the file layer. Only `save` rejects a null name with its own log message. `check` guards the open with `path ? … : nullptr`. `readSaveDatabase` opens whatever it is given. I want one gate in front of all three: a name passes if it is contained relative to the working (game) folder, or if it starts with the engine's `userPath()` or `basePath()` followed by a contained remainder. I probably already have the contained-name test for script names in the path helpers. Reusing it keeps saves and scripts under one rule. A separate canonicalising check would drift from it. The gate also takes over the null check, so `check` can open the stream directly.

The prefix comparison needs care. A folder stored without a trailing '/' would let "/games/foo" match "/games/foobar/x". So I append '/' when it is missing, and a name can then only match by going below the folder. An empty folder is skipped, because an empty prefix would match everything and push the whole name through the contained test a second time. A missing engine just leaves the relative rule. A refused name gets a log line that includes the name.

`readSaveDatabase` currently builds a 1×1 pixmap and runs a full `qelPngLoad` after reading the info chunk. The only reason is to reject a file cut off inside its picture, since the save data sits before the picture. Inflating the whole image for every slot that `check` looks at is wasteful, and the load menu draws the picture itself. What I need is only that every chunk is present. A pass that walks the chunks without inflating any answers that. The width and height are no longer needed either, so I pass nulls. The `mtime` out-parameter is dead: both callers pass nullptr, and `check` reads the mtime itself. I drop that parameter.

The saved SQL is run through `execRestricted`, which can still create a `VariableTable` of another shape: an extra column, a typed value, no key, or an extra index. Reads work, but every insert the game makes afterwards fails. So after the exec I also require `Variable::hasOwnTable`. It compares the stored table text against a freshly made reference table, requires that no index sits on the table, and reports why it refused. The reason goes into the same "refused" log line.

In `save`, the `setInt`/`setString` results and `commit()` are ignored today, so a failed store still dumps the old values into a fresh file. The Variable setters are being changed to return whether the value was stored. I fold all five of those results and the commit status into one flag, and I stop before writing anything if any of them failed. I also refuse up front when `thumbnail_` is missing or has a width or height under 1. The picture is taken from the screen, so there is nothing to put into the file without one. The check of the name also runs before `readState_.save()` and the transaction, so a refused name touches nothing.

Tests should cover several cases. Names that are absolute elsewhere or climb out with ".." must be refused by save, load and check. Names under the user or game folder must be accepted whether or not the folder ends in '/'. A sibling folder that shares the prefix must be refused. A save truncated inside its picture must not load. A save whose VariableTable has a third column or an extra index must be refused. A save with no thumbnail, or with a table that rejects the writes, must leave no file behind.